The media engine interface gives the player only play state, title and item info to poll. The component's own transport controls cannot pause, adjust or mute volume, show or change the playback position, or show what a station is sending. Expose these so an embedded media player can offer a usable control bar.

The abstract engine interface has pure virtual members such as currentMediaItemInfo. Its only signals are playStateChanged and titleChanged, and they exist for the component's own display. Nothing lets its controls pause, handle volume or mute, seek, or read a duration. I am adding these as virtuals with harmless defaults, not as pure virtuals. A test fake can then skip them and still behave like an engine that cannot pause or seek: volume reads 50, mute reads false, and position and duration read 0. Making them pure would force every fake to stub them out. Position is in seconds, and a duration of 0 means none is known, as with a live stream. The mediaTitle default falls back to URL(), and the station's ICY title is kept apart in streamTitle.

I am also adding position, duration, volume and mute change signals so the display does not have to poll. The mpv-backed engine has to override all of this. Its tests should pin down that a WAV file reports its name as mediaTitle, has a duration close to its real length, and that seeking and volume round-trip correctly.